The staff index can only list and search employees; there is no way to add a new person from it. Staff need a "新增人員" button on the index that takes the person's name and identity number and adds them. The index should then show the new record with the cursor on it, so the user can see the staff number the server assigned.

The shared index-grid form builds its search row as a local QHBoxLayout in the constructor. A subclass such as the staff index has no handle on that row. It also has no way to re-read the index and land on a given record: RefreshIndex reopens IndexCDS, resizes the grid's columns and shows the count. So I keep the row in a member, FToolRow. I add a protected AddToolButton that creates a named QPushButton and inserts it just before btnRefresh, so the form's own buttons sit ahead of "重新整理". I also add a public RefreshAndLocate that refreshes and then calls Locate on FSetup.NumberField, returning false when the number is not there.

The alternative is letting each subclass build its own bar, but that would duplicate the layout. A single insertion point keeps button order predictable. The staff form calls the server, then RefreshAndLocate with the returned number. A test should click the button and fill in the dialog. It should check that the dialog refuses a bad check digit, that the row count grows by one, and that the new record has the next staff number.